In the player, the free camera's own controls (resetting rotation, going faster or slower) are handled inside the general action switch, next to unrelated commands like quit and pause. The camera's adjustments should belong to the camera itself, so that free-camera behaviour lives in one place and is easier to extend.

Right now Player::Act first gives Seek a chance, then falls into a switch that also handles ResetRotation by zeroing free_.rotation, and Faster and Slower by moving free_.speed up or down by 10. These cases only touch the free camera's state, yet they sit among transport and quit handling. I want the free camera object to own them: Act asks free_.Adjust(action) first, and if it reports the action as handled, Act returns, just as it does when Seek succeeds. Otherwise it goes on to Seek and then the switch.

The three cases leave the switch, and their behaviour moves into Adjust on the camera type, which has to return false for every other action so that Seek and the remaining cases still see them. I need to keep the same rotation reset and the same step of 10 in speed. I also need to decide whether adjustments apply only while free_.on; the current code applies them either way, so I keep that. A test should check that Faster, Slower and ResetRotation change the camera state exactly as before, and that actions such as Pause or the camera toggle still reach the switch.